The video frame queue in the media decoder is bounded only by frame count: up to 8 frames decoded ahead, and a hard cap of 64 before frames are dropped. With large pictures (up to 8192 pixels per side) that can add up to a lot of memory, especially when audio starvation keeps the decoder running past the normal limit. The queue should also be bounded by total pixel bytes, while always allowing at least two frames. Separately, the seek preview logic should handle a failed frame allocation or reference without crashing or showing garbage, and should report when the preview is abandoned.

Right now the decode thread waits in queueFrame until s.video.size() drops below kVideoQueue, or until audio is starving, or until a preview frame is being queued. It then drops the frame if the queue has reached kVideoHardCap. Both limits count frames, not bytes. One 8192-square picture is already very large, so eight of them, or sixty-four when the starving-audio path keeps decoding, is far more memory than I want to hold. I want a byte budget next to the frame budget.

I'll keep a running byte total, videoBytes, in Shared, next to the deque. Every push and pop has to go through helpers that adjust it, so the count can't drift. pushVideo adds f.pixels.size() and popVideo subtracts it, and clearBuffers resets the total to zero. The consumer currently pops in two places, once for the first frame and once in the loop that skips late frames. Both need to use popVideo. Any other code that touches s.video directly still needs a look to confirm it goes through the helpers too.

For the soft limit, videoRoom() says there is room if there are fewer than 2 frames, or if there are fewer than kVideoQueue frames and the byte total is below 48 MiB. The floor of two matters: one huge frame must never block the decoder completely, or playback would stall with nothing to show next. The hard cap keeps its 64-frame limit and gains a 256 MiB byte check, so the starving-audio path can't grow without bound either. I considered scaling the frame count from the picture size instead, but frame sizes can change mid-stream, and tracking actual bytes handles that without any guessing.

The preview code has a weakness that fits this same cleanup. takeVideoFrame uses `!candidate` to mean "no picture kept yet", and it ignores the result of av_frame_alloc and av_frame_ref. After the first seek, candidate stays allocated but unreferenced, so that pointer check no longer means what it seems to. flushPreview gets around this by checking candidate->width > 0. I'll add an explicit haveCandidate flag. It is set from av_frame_ref succeeding, and it is cleared when a seek starts and in flushPreview. If allocation fails, takeVideoFrame just returns true, so the frame is skipped without crashing.

flushPreview will return the result of queueFrame. That lets takeVideoFrame use it in both places where it currently repeats the queue-and-unref steps by hand. This way, "abandoned because of a seek or quit" passes back up correctly. Callers that use flushPreview as a void function can ignore the return value, but I should check them.

Tests should cover several things. With frames larger than 24 MiB each, at most two are queued ahead. Small frames still queue up to eight. The byte total returns to zero after a clear or after draining the queue. Under starving audio, no frame is added once 256 MiB or 64 frames are held. For seek preview, the shown frame is the last one at or before the target, or the first one after it if none came before. A second seek shows the right preview, not a stale one. Quitting during a preview returns false.